The simulated camera's check that an integer feature value sits on its increment grid can go wrong at the edges of the 64-bit range. Subtracting the minimum can overflow, for example from -2^63 up to a positive value, and an oversized increment is cast from a double without guard. The grid check should give correct answers across the full int64 range. Float features need a tolerant grid test too.

Today SimCamera::check casts the definition's double increment to int64_t and tests (value.integer - min) % increment. If min is near -2^63 and the value is positive, that subtraction overflows. An increment at or above 2^63 (or NaN) has no defined conversion. I move the test into SimFeatureDefinition so the rule sits next to the increment. The integer version treats anything below 2 as no constraint, since every integer is on a grid of step 1. It does the same for NaN and for increments of 2^63 or more. Otherwise it measures the distance from the start as an unsigned difference taken in either direction, so no signed arithmetic can overflow, then takes the modulo.

For floats an exact modulo is useless because decimal steps are inexact in binary. I divide by the increment and accept anything within a millionth of a whole step. Beyond 1e12 steps, or for non-finite results, I accept the value, since a double cannot resolve the grid there. Tests should cover min of -2^63 with a positive value, a huge increment, and increment 0.1 with values like 0.3.